The check that the upgrade fixtures on disk are still up to date covers only the version-99 file. It also compares raw bytes, so any change to how the writer lays out its output marks the fixture stale even when the project it holds is unchanged. We want every stored fixture checked, and judged by the project it contains rather than by its exact bytes.

Today TheStoredFixturesAreWhatTheGeneratorMakes reads upgrade/v99.ked and requires it to equal MakeOldVersionFile(99, FillVersion99, TOldForm::kXml) byte for byte. Every other fixture in kFixtures goes unchecked. The byte comparison is also fragile, because a cosmetic change in the writer breaks it even though the fixture would still load into the same database. What we care about is that the stored file and a freshly generated one describe the same project once loaded.

I'll loop over kFixtures, with SCOPED_TRACE(f.name) so a failure names the fixture. For each one I generate the file from f.version, f.fill and f.form, and read both it and the stored bytes the same way: write them into a TTempDir, load them into a TKestruneGame, check that Load succeeds and reports f.version, then take SaveToString() as the canonical text. After that I call RegisterTables(kGameDataVersion) and FreeOldVersionValues(), probably so the old-version data gets released cleanly. Both reads use the same temp file name, so the second write overwrites the first, which is fine. The test should fail if the generated text is empty, since an empty string would make the equality pass trivially. I compare the two wide strings with EXPECT_TRUE rather than EXPECT_EQ, probably so a mismatch doesn't dump a huge project text.